In the AES key entry dialog, pasting a key that contains separators (spaces, dashes, colons) often loses hex digits. The field cuts pasted text to the key length before the non-hex characters are filtered out, so a complete 32-digit key written in groups arrives truncated. Pasting should give the same result as typing only the hex digits, still capped at the key length. Separately, the dialog does not open centred over the main window, and it should.

Today `HexKeyFilter` keeps only 0-9, A-F and a-f and adjusts the cursor, but `editKey_` also has `setMaxLength(kKeyChars)`. The line edit enforces that limit on the raw inserted text before the validator sees it. A grouped key with separators is longer than `kKeyChars`, so its last digits are dropped before filtering. The fix is to remove the max length from the field and apply the limit inside the validator, after filtering. Reordering the separators inside the field is not an option.

When the filtered text is longer than `kKeyChars`, I need to decide what to drop. The text after the cursor was already in the field, so I keep it. The excess is cut from the end of the newly inserted part before the cursor, and the cursor lands at the end of what is kept. If the text after the cursor alone somehow exceeds the limit, the kept part before it shrinks to nothing and the result is still cut to `kKeyChars`. I also clamp `pos` to the final length so the cursor can never point past the end.

For centring, the code moves the dialog before `show()` using `width()/height()`. Those probably do not include the window frame and may not be final before the first show. I show first, then move the dialog's own frame geometry so its centre matches the main window's frame centre.

Tests should pin down several cases:
- Pasting a grouped 32-digit key yields all 32 digits.
- Over-long input keeps the existing text after the cursor and places the cursor right after the inserted part.
- Mixed case is preserved.
- The dialog's frame centre equals the main window's centre after `showCentred()`.